The sort dialog on grids only works properly with the mouse. Moving to a line with the arrow keys and pressing Enter closes the dialog without changing the order. When the dialog is reopened, it only marks the current order for table indexes. For a grid ordered by a column, or by one of its own sort choices, nothing is marked, so the operator cannot tell how the data is sorted. The title is also still in English, and the list has no accessible name. Keyboard use should match mouse use, the current order should be selected on opening, and the dialog should read in Slovenian.

Today `fill` builds the list in three parts: the table's indexes, then every visible column both ways (only when the grid has no sort choices of its own), then the grid's `TSortInfo` choices. `selected` is declared inside the table branch, and the row is set there only when an index matches `indexFieldNames()`. Column lines and sort choices never get a selection. An order is applied only through `lbInxClick`, which follows a click. Pressing Enter on a keyboard-chosen line just runs the stock `QDialog::accept`, so nothing happens. The title is the literal "Sort".

I will move `selected` up to function scope and set the current row once, at the end of `fill`. That way each part can claim the line that matches the current order. For the column part I need the dataset's present column order in the same "A:"/"D:" plus field name form that `inxFields` uses after `ColumnPrefix`. I still need to check whether a helper for that already exists, and write one if it doesn't. While I'm there, the two nearly identical ascending/descending blocks can become one loop over the two directions, with the comparison done in one place. A grid's own sort choices have no state in the dataset to compare against, so the caller passes the index of the choice in force as a new `currentChoice` argument to `fill` and `run`. I only honour it when there is no `table_`, because for a table the index match already covers it. Every caller of `run` needs updating, probably with the grid's `sortChoiceIndex()`.

For Enter, I will override `accept`. It reads the selected line and applies it through `lbInxClick` before closing. I deliberately use `selectedItems()` rather than `currentRow()`. When the list gets focus, it makes its first line current without selecting it, so `currentRow` would apply the first line even though the operator chose nothing. To avoid re-sorting when the line was already applied, by a click or because it is the order the dataset already has, I will keep an `applied_` row. `fill` sets it to the preselected line, and `lbInxClick` updates it. `lbInxClick` can throw from the dataset, so `accept` catches the exception, reports it via `GridToolBar::reportError`, and still closes. Escape goes through reject and applies nothing, which is what I want.

`run` should give the list focus so the arrow keys work straight away. The title becomes "Razvrščanje", and the list gets the accessible name "Vrstni redi" for screen readers. The header needs the `accept` override, the `applied_` member and the extra parameter.

Some edge cases. With nothing current, `selected` stays -1, `applied_` becomes -1, and no line is selected. Pressing Enter then selects nothing, and `accept` just closes. Sort choice lines whose `inxFields` entry is empty still take part in the `currentChoice` match, since `lbInxClick` already bounds-checks the row and the key. Clicking a line and then pressing OK must not apply it twice, which `applied_` handles.

The test should use a small grid of numbers with no sort choices. It should check the new title and that nothing is selected at first. Then it presses End, Up, Up and Return, and expects IDs 3, 2, 1, since that line is "ID (padajoče)". Reopening should show row 1 selected, and Escape should leave the order unchanged. Finally, after adding two sort choices and picking the second, `fill` with the grid's choice index should select exactly row 1. The existing column-lines test can share that fixture.